The metadata editor's row delegate computes each row's height on every layout. It does this by fully reading every row's data, which makes sizing slow on files with many tags. Row heights should stay exactly as they are. Computing them should only fetch the data a height depends on, in a single request per row.

Right now MetadataRowDelegate::sizeHint calls EntryCard::isSection, which is one data() request. For entry rows it then calls EntryCard::at, which builds the whole card. The view asks this of every row on every layout, so the cost adds up. A height depends on only a few things: whether the row is a section, whether it is a list, the value or the items, whether it is writable, and whether it shows a choice picker. I will add a factory on EntryCard that reads exactly these roles (IsSectionRole, IsListRole, Qt::EditRole, WritableRole, ShowsPickerRole) through one multiData call. It returns an empty optional for section rows. That keeps sizeHint to one model round-trip and avoids teaching EntryCardLayout a second input type.

The risk is drift. If entryRowHeight ever reads another field of the card, the partial card will silently give a wrong height. A test should build rows of each kind whose heights differ: a short value, a wrapping value, a choice, a writable list, and a read-only list. For each row it should check that the sizing card's fields match EntryCard::at and that the heights come out equal. It should also check that these rows produce four distinct heights, and that a section index yields nothing. I also need to confirm that EditRole returns a QStringList for list rows.